The live view host hands out bare device pointers and an optional, nullable device-state lock. The delete worker can remove a device while the grid or its tool bar is still using it. The live view also cannot end a device alarm. Devices the live view looks up should stay valid while in use, the lock should always be present, and the live view should be able to clear an alarm.

Right now LiveViewHost::FindDevice returns a raw CDevice* straight from Devices().FindDevice(id). CChildWindow and the tool bar keep using that pointer, and a delete worker on another thread may free the device during that time. DeviceStateLock returns a pointer, and the interface comment says it is null when nothing else changes the state. That forces every caller to check for null, even though the hub always has a DeviceEventLock. So the lookup should return a CDevice::CallbackGuard from FindDeviceGuarded, which keeps the device alive for as long as the caller holds the guard, and the lock should be returned as a std::mutex&.

I'm making the ILiveViewHost methods pure virtual instead of keeping their silent defaults, so each host has to state its own answers. Tests then need an all-rights host. CChildWindow::Device and the tool bar binding need to work with the guard, and COrvikView's tree updates should use it too. I'm also routing ClearAlarm through the host to view_.ClearAlarm(). Tests should pin down two things: an unknown id gives an empty guard, and a guarded device survives a concurrent delete until the guard is released.